The project object mixes file data with the transient state of the plan editor: the input mode, the current column, wall and floor types, and the hover marks. All calls out to the user interface go through one catch-all hook. That makes it unclear what New, Open and undo should keep. It also makes it hard to test or port the core. The editing session should be held apart from the model. Calls to the interface should be split by kind: notices that something changed, orders to windows, and dialogs. The mode and type-selection behaviour must not change.

Right now the mode helpers reach straight into Project for their state. Set_Edit_Mode reads and writes p.Edit_Mode. Leaving a mode with hover marks clears p.Hover_Kabe and p.Hover_Moju to 0 and p.Hover_Hashira to -1. The type setters write p.Cur_Hashira_Type, p.Cur_Kabe_Type and p.Cur_Yuka_Type. Everything visible goes through p.Ui, which covers status_changed, show_moju_palette, show_copy_data, redraw_plan, and elsewhere question and message. So one interface mixes "something changed, repaint if you like" with "open this window" and "ask the user". The editor fields sit beside model data that the project file and the undo ring deal with. Nothing in the type says which fields belong to the session and which to the design.

I'll gather the per-click editor state into its own member, p.Edit. That covers the mode, the current types, the hover codes, the pending points and the drag records. The grid highlight cells and other window-owned values move into a separate window-state struct. The interface splits three ways: p.Notify for change notices, p.Order for window orders, and p.Dialog for questions and messages. A simpler option is to just rename fields and keep one hook. That would not answer the real question, which is what survives New, Open and undo. Splitting the ports also lets a headless caller take notices without having to fake dialogs. In this file, status_changed becomes a notice. show_moju_palette and show_copy_data become orders. redraw_plan becomes plan_view_changed, because the core should report that the plan view is stale, not order a redraw.

The details to keep exactly: Hover_Hashira must still be reset to -1, not to the struct's default of 0. The palette must still be hidden only when leaving mode 9 for a different mode, and shown whenever entering 9. The plan-changed notice must still fire only when the old mode had hover marks. The order of events must stay the same, with palette calls before the hover reset, so that logs stay comparable. Set_Kabe_Input still sets the type after Set_Edit_Mode. Set_Yuka_Input and Set_Hashira_Input set it before. I'll leave that order alone. Status, Jiku_Name, Yuka_Type_Name and Cur_Floor stay on Project.

Every caller of the moved fields and of p.Ui has to follow. The plan editor handlers (Pt1_Set, Kabe_Inp_Method, the dialog calls, show_command_palette) need updating. So do the test fixture's hooks and the project header with its includes. The fixture probably needs to implement all three ports and still log plan_view_changed under the name the tests expect. That needs a look.

The tests should keep pinning the transition table: the palette log entries, the hover values cleared or kept, and the final Edit_Mode. They should also pin the status texts and type numbers from the type setters, and the out-of-range indexes that leave mode and type untouched. All of this is read through p.Edit now.